When hmin has no value at any speed searched, for example with an absurd viscosity typed in, the transition-speed search gives a vague "无法比较" message, and the calculation sheet marks the speed margin "不满足". It should plainly say hmin has no value over the searched range, and leave the margin unjudged.

When no n_tr is found, searchTransition builds its reason from anyAbove and anyBelow. Any case that is neither all-above nor all-below falls to "hmin 与〔h〕无法比较". That lumps together two different situations. In one, hmin has no value anywhere. In the other, hmin is above [h] at some speeds and below it at others, with only valueless speeds between. In the all-empty case the span prefix is built from speedAt(highest), not from the valued speeds, so it still describes the whole search. Downstream, transitionLines reads filmAboveThroughout.value_or(false), so this unanswerable case is reported as a failure.

I will split on firstValued. If no speed has a value, the message states the full range from searchedFrom to searchedTo and says hmin has no value there. The mixed case gets its own wording. filmAboveThroughout already stays empty here, so transitionLines should treat the empty value as NotChecked with "未校验", not fold it into false. The header comment's example should also say that span covers only the valued speeds. Tests should pin the exact all-empty message (10～10000 for design A), the empty filmAboveThroughout, and the sheet line being NotChecked.